In a dialog, pressing Return in a numeric up/down field triggers the default button (OK), so the number just typed is never applied on its own. Return there should apply the typed number to that field and leave the dialog open, as leaving the field does.

Today WindowPerformKeyEquivalent passes Return, keypad Enter and ISO Enter straight to LCocoaButtonImpl::performKeyEquivalentInView on the content view. So the default button fires wherever the focus is, even while the user is still typing in a number field. Before that, I want to walk up from the window's FirstResponder through Superview() and look for an LCocoaInputUpDownImpl. If one is found, its performKeyEquivalent gets the first chance at the event. When it takes the key, I return true and the buttons never see it. I walk up the superview chain, not just testing the first responder, because the focused view is probably the inner text field and not the composite control.

The rest of the work is in the control's performKeyEquivalent and in the VT wrappers. There, ending an edit reports a pending change at once, and it reports nothing when the text is not a number or the window is closing. Escape must still go to Cancel. A test should check that Return in a field commits the clamped value and keeps the dialog open. It should also check that Return with focus elsewhere still presses OK.